Size, received and percent cells hold display text, so every reader has to parse strings back into numbers. Sorting accepts grouped or fractional text, while the tooltip and progress bar use their own looser or stricter rules. The same cell can therefore count as a number in one place and not in another. These columns should carry real numbers that the model hands out for sorting, tooltips and progress bars, and they should read the same everywhere.

Today the list stores size, received and percent as strings. A local helper, wholeNumber, tries to recover a value for sorting: it strips commas, allows one dot and rounds the fraction. ToolTipOf calls toLongLong on the raw column, and ProgressDelegate::PercentOf accepts only one to three characters followed by "%". That gives three parsers with three sets of rules, and words such as the wait-again text go through the ones for their column. My fix is for the item to keep the numbers (totalBytes, receivedBytes, percent) next to separate word fields, and to answer shownNumber for a column. The model then serves that number through two new roles, BytesRole on the size and received columns and PercentRole on the percent column. An empty QVariant stands for a word or an empty cell. The delegate reads PercentRole and still falls back to plain text outside 0 to 100.

In the header I add the roles and note that setColumn is only for the text columns. I also drop the claim that numeric values are written back as whole numbers, since sorting no longer rewrites them. Tests must cover sorting with words and empty cells mixed among the numbers, the not-attempted count after a word is set, and the kept counts when byte fields change at random.